When a script or piped input runs, a command that fails (an OPEN of a damaged drawing, say) does not stop the run. The lines after it still run, so a later SAVE can write over a file after the OPEN before it never happened. Also, an "ERROR" or "Can't" message alone does not make the exit status 1. Today only refused answers and a few other failures do. Scripts should stop at their first failed command or refused answer and then exit with 1. SAVE should also never silently write over some other existing file.

The input wrapper in this header, PendingInputFrontEnd, passes printError straight to the inner front end. Only answerRefused is counted, in refusals_. Shell::run returns 1 for a script when failures_ or refusals() is non-zero, and the comments say the run keeps going to the end. So a command that reports "ERROR : ..." through printError but does not go through Shell::fail leaves the exit code at 0, and every later line still runs. A menu macro queued in macro_ also keeps feeding its remaining answers after a failure.

I want to count printError calls in a new errors_ counter and expose it through errors(), and have run() include it in the exit code. I also want the wrapper to know whether it is scripted, set from !options_.interactive in the Shell constructor. When scripted, both printError and answerRefused clear macro_, so the rest of a failed macro is dropped. Stopping the lines themselves belongs in the front ends, not in the Shell. The terminal front end for piped input and the script front end note the line that failed and then return End from readInput. That way the Shell loop ends as it would at end of input, and the Shell needs no loop-breaking logic of its own. The ShellOptions and run() comments must now say the script ends at the first failure.

The other half is SAVE. I'll declare mayReplace(file, ownFile). It writes freely when nothing is at that path or when the path is the drawing's own DXF file. Otherwise it asks Yes/No with No as the default. In a script the answer has to come on the next line. A bad answer counts as a refusal and ends the script. End of input fails the save. Tests should pin down that a damaged OPEN stops the script before its SAVE, so mine.dxf stays equal to original.dxf, and that the exit code is 1.